Hex digits are decoded in two places that each use their own logic: a private lookup in the file-handling code, and an if/else chain inside HexToLong. I want one shared way to read a hex digit, so both places always accept the same characters and neither keeps a copy of it.

Right now the file that splits CRLF text and builds frames from hex text keeps a file-local constexpr table HexDigits and a HexDigit(char) helper. HexToLong in the utility source decodes its own digits with an if/else chain over 0-9, a-f and A-F, breaking on anything else. Both give the same values, but they are separate code and could drift apart. I'll move the table and helper into this header as inline constexpr and inline, so every translation unit shares one definition without ODR trouble. The header then needs <array>, which the file-handling source no longer has to include. HexToLong becomes a lookup that stops on a negative result.

For edge cases, the cast through unsigned char keeps bytes with the high bit set, and negative chars, inside the 256-entry table, and they map to -1. Tests should check that HexToLong still stops at the first non-hex character, still handles mixed case, and still wraps past eight digits. They should also check that a high-bit byte returns -1 from HexDigit.